Several benchmark programs each define their own copy of the same small timing-results struct, with the minimum and median helpers. The copies have already started to drift in form. The benchmarks should share one definition, so that a fix or an added statistic applies to all of them.

This benchmark, like at least two sibling benchmarks, declares a local Figures struct inside an anonymous namespace. It holds a QList<double> of milliseconds, min() takes the smallest value, and median() sorts a copy and picks the element at index size()/2. Each returns 0 when the list is empty. The copies agree on results but are already written differently: one checks for empty before sorting, the others check afterwards. That is how duplicated code drifts. I'll move the struct into a shared header under bench/support, next to BenchDatabase, in a bench namespace. Each benchmark then pulls it in with a using-declaration, so measure() and every caller that names Figures stay unchanged. Making it a template or renaming it would ripple through every call site for no gain. The shared version has to keep the empty-list result of 0 and the upper-middle element for even counts. A small test should pin both down, plus odd sizes and min() on unsorted input.